Today the calendar feed writer (voicememo-today --ics and --feed-on, and the save that refreshes Voice.ics) will overwrite any existing file whose text begins "BEGIN:VCALENDAR". That includes the user's own calendar. If a synced folder carries a Voice.ics that is a link to, say, the Evolution system calendar, turning the feed on would destroy that calendar.

The writer should only ever replace a feed that voicememo itself wrote. It should refuse any other calendar with a message that says so, keep the file and link untouched, and leave the feed setting off.

Right now WriteCalendarFeed checks an existing target by reading only as many bytes as kFeedStart has. It accepts the file if those bytes spell "BEGIN:VCALENDAR". That was enough to stop a shell-completed path from clobbering Voice.dat, sorvane.ini or a voice file. But it says nothing about whose calendar it is. Any iCalendar file passes, and a Voice.ics that is a symlink into ~/.local/share/evolution passes too. The write then replaces the user's calendar.

Our feeds already carry a distinctive PRODID, "-//voicememo//voicememo-today//JA", written by FormatCalendarFeed. So the test should become "the file is a feed of ours". I'll lift that string into a constant shared by the writer and the checker. That way the two cannot drift apart.

Where the PRODID sits matters. An event's SUMMARY or DESCRIPTION, or a stray property inside a VEVENT, could contain that exact line. I should only honour it among the calendar's own properties, before the first nested BEGIN:. IsOurFeed walks the lines. The first line must be exactly BEGIN:VCALENDAR, or the file is rejected. The walk stops trusting lines at the first BEGIN: after that, and it sets "ours" only on an exact PRODID line seen before then. A regex search over the whole file would be simpler, but it would let an event's text vouch for a foreign calendar.

I read a bounded head, kFeedHeadBytes of 4096, rather than the whole file. The calendar's own properties come first and are short, so 4096 bytes is plenty. Reading a large foreign calendar entirely just to refuse it would be wasteful. A file that cannot be read still throws kCannotOpen as before.

The refusal message changes to "%s はボイスメモが書き出した iCalendar ファイルではないため、上書きしません". Beyond the writer, these also need updating:
- the header comment on WriteCalendarFeed;
- the --ics usage text, which says only voicememo's own files are overwritten;
- the codepage test's expected decoding of kNotACalendarFeed.

WriteCalendarFeedAfterSave's comment also gains a note that nothing is written while the catalogue is only read through a link leading out. That relates to the new linkLeadingOut accessor on the catalogue side, which I should check stays consistent with the feed path.

For tests, I'll extend the existing overwrite-table test and rename it TheFeedIsWrittenOnlyOverNothingOrOurFeed. Its fixture feed gets our PRODID. I'll add an other.ics whose PRODID line sits inside a VEVENT, so it is "ours in name only", and check that it is refused and kept. A new test plants app/Voice.ics as a symlink to an Evolution-style calendar under a temporary HOME, with the XDG variables pointed there. For both --feed-on and --ics onto that path, it checks:
- exit status 1 and the new message;
- the calendar unchanged byte for byte;
- the symlink still a symlink;
- no sorvane.ini created, so the feed stays off.

Then I write a real feed to feed.ics with --ics, repoint the link at it, change Voice.dat, and run --feed-on. It should succeed, write the new SUMMARY through the link, and record CalendarFeed=1.